When an incremental backup reads the binary log to decide which tables changed since the previous backup, it misses writes made through stored functions and procedures. A statement logged as text that calls a function, for example `SELECT shop.bump()`, names only the function, so the tables the function's body updates are not counted as changed. A trigger that calls a procedure has the same gap. Those tables can then be left out of the incremental backup even though their data changed. Writes reached through routines should count as changes to the tables they touch. Where the server hides a routine's body, that routine should be taken to write every table.

Today `Collector` gathers lower-case words from logged statements that match table names. It gets a `Reach` only at `finish`, where `withReach` spreads the changed set along foreign-key cascades and trigger bodies. Both the word match and the spreading look only at tables. So in `SELECT shop.bump()` no table name appears and the statement counts for nothing. A trigger body `CALL fill()` names no table either, so a change to the trigger's table never reaches what `fill` writes.

The fix is to treat routines as things a change can name, like tables. I add a `routines` list of (name, body) to `Reach`, read from information_schema.ROUTINES. Routine names go into the `known` set in `withReach`, and each routine's body adds edges the same way a trigger's body does. Then the existing worklist handles chains such as trigger to procedure to table with no extra code. Routine names also need to be in `tableWords_`, because otherwise the collector never records the call. That means the collector needs the `Reach` when it is built, not at `finish`. So the constructor takes it and keeps it in `reach_`, and `finish` loses its parameter. In `readLogChanges`, `readLogReach` moves before the log is read. It now takes the base tables, because when ROUTINE_DEFINITION is NULL the body is replaced by every table's quoted name, which is the conservative choice. `readLogReach` probably also needs `backup_format::quoteIdentifier`, and the engine header's declaration has to change to match.

A routine name can match a table name. It ends up in the same lower-cased set either way, and that only over-reports, which is acceptable. `words_` can now hold routine names, but `finish` only reports entries of `tables_`, so routines never appear in the result. Procedures invoked by a logged CALL are probably logged as their inner statements, so function calls are the main case. Still, treating every routine the same costs nothing. The body is matched by word only, so a routine that merely reads a table is also counted as writing it. That is over-broad but never misses a change.

A test in the event-attribution table should cover this. A function body updates `logged` and is called from a query event. A procedure writes `Mixed` and is called from a trigger on `child`, and a table-map event on `child` fires it. The expected clean set is logged, Mixed, a and child, which checks both paths and the case-preserving output.